The new session library has to scan many data log archives when it imports them or lists them, and it needs only a member's header or first rows to do that. Today the zip reader can only pull out a whole member and check its CRC. That is slow and wasteful for large logs. A way is wanted to read just the start of a member.

TZipArchiveReader::Read extracts one member completely. It fails when the member holds more than maxBytes, when its size does not match the archive directory, or when its CRC does not check out. That is right for loading a session. A library scan that wants only the hall info or the first rows of every file would decompress everything, and with a small maxBytes it would fail on large members. So I'm adding a second entry point, ReadStart(index, bytes, error). It opens the member with zip_fopen_index and loops zip_fread into a buffer capped at std::min(bytes, ReadBlockBytes). It stops early on EOF and resizes down to what was read. Loosening Read instead is the wrong fix, because Read's integrity guarantees matter to the loader. The new function cannot verify a CRC, and the header comment must tell callers that the data is unchecked.

For edge cases, a negative index, an index past Names.size(), or a negative bytes fails with "no such member", using the same ExtractFailed prefix as Read. A member shorter than the request returns short without an error, and bytes of zero returns an empty array. Since the cap silently limits large requests, the comment is worth a second look. Tests should cover a short member, a request smaller than the member returning exactly that prefix, and the out-of-range failures.